Computing the drawing order runs a full radix sort over every key each time, even though the list it is given is nearly always almost sorted: it was ordered on the previous call, and only the records created since then are appended at the end. For large scenes with few new records this wastes time on every frame. The order should come out exactly as it does now, stable with equal keys keeping their relative order, but the cost should depend mostly on how many records are out of place, not on the size of the whole list.

At present `drawingOrder` falls back to `comparedOrder` when any `z` or `y` is NaN. Otherwise it builds an `Item` per key, with a three-word key made from `descending` of y, priority and z, plus the original index. It then runs a stable least-significant-digit radix sort over all twelve bytes of every item, skipping any byte that all keys share. Every call therefore pays for counting and scattering all n items, even when most of them are already in order.

I want to exploit the usual shape of the input: a sorted prefix followed by new records appended at the end. First I build all items and find the length of the leading run in which no item is strictly `before` its predecessor. `before` compares `key[2]`, then `key[1]`, then `key[0]`. That matches the radix order, because the least-significant-digit passes make byte 11, the top of `key[2]`, the most significant. If the run covers everything, the answer is the identity permutation and I return it straight away with no sorting. Otherwise only the tail from `run` onward goes through the same radix sort. Its counts and shared-byte test now use `m`, the size of that tail. Then I merge the tail into the run.

I chose this over a comparison sort on the whole list, or an insertion pass, because the radix code already exists and stays linear for the tail. The merge is linear too. Stability has to come out the same as before. Inside the run, equal keys already sit in index order. The radix sort keeps the tail stable. Every tail index is larger than every run index, so on ties the merge takes from the run: it takes `rest[b]` only when that item is strictly `before` `items[a]`. The result is the same permutation a full stable sort would give.

Edge cases. With `n == 0` the run is 0, which equals n, so I return an empty order. That also means `rest[0]` is only read when `m` is at least 1, since `run < n` whenever the tail exists. A single element returns at once. A list that is entirely reversed gives a run of 1 and a tail of n−1, which costs about what the old path cost. NaN inputs still take `comparedOrder` before any of this happens. Keys that are bitwise equal, including signed zeros, behave as they did before, since `descending` decides the bit patterns either way.

Tests should pin the new result to a plain stable sort on the same keys in several cases: already sorted input, a sorted prefix with a shuffled tail, a tail whose keys tie with keys in the prefix (prefix indices must come first), a fully reversed list, empty and single-element lists, and keys that differ only in priority or only in z.